The link-check benchmark measures plain http only. The checker can now verify https links, and those go through a TLS handshake, so the http numbers no longer tell us how fast a real bookmark file is checked. We want the benchmark to also time a workload where half the links are https, at the same thread counts (6 and 32), and to report the two mixes side by side. Today the peak memory of the second run also carries over whatever the first run reached, since both run in one process. Each reported peak memory should belong to its own run.

Today the benchmark forks a child that runs an HttpTestServer on loopback. The child writes the server's port back over a pipe as one int and then pauses until the parent kills it. The server answers by path with a latency mix. Redirects always point at http://127.0.0.1 on that port. The parent builds the URL list, calls Run with 6 and then 32 threads in its own process, and prints throughput, wall time against the ideal, and ru_maxrss. ru_maxrss is a process-wide high-water mark, so the 32-thread line can never show a peak below the 6-thread line. Once I add https runs, the TLS state of one run would hide the cost of the next.

For https I want the test server's TLS front rather than a second server. The test helper now has StartSecureFront, which launches a helper process and learns its ports and an authority PEM over a control connection. It also has SecureUrl(kind, path), which returns "https://localhost:<port>". The child calls StartSecureFront and takes the trusted front's port. Nothing returns the port as an integer, so I parse it from SecureUrl("trusted", "") past the 18-character "https://localhost:" prefix. The child then sends both ports plus the PEM to the parent. Because the PEM has variable length, the parent reads until EOF instead of doing one fixed read. That only works if no other process keeps the write end open, and the front helper is spawned from the child. So the pipe is made with pipe2 and O_CLOEXEC, and the child closes its write end after writing. If the reply is not longer than two ints, start-up has failed and the parent reports that the server and its TLS front could not start.

The parent trusts the authority with TrustTestAuthority before any checks and calls ForgetTestAuthority at the end. Redirects must keep the scheme they arrived on. Otherwise a redirected https URL would drop to plain http and the mix would not be what its label says. Requests through the front name localhost as the host, and plain ones go to 127.0.0.1. So Answer takes both ports and builds the Location from the request's Host: the https front when the host is "localhost", plain http otherwise. Using the Host header avoids having to pass any scheme state through.

The "half https" list alternates by index: odd i keeps the plain URL, even i uses the secure one. The latency list and the latency sum stay the same for both mixes, so the ideal time is comparable and any extra wall time is handshake and TLS overhead. Run gains a mix label that prints in a padded column so the lines line up.

For memory, each run goes through RunApart. It flushes stdout, so buffered text is not duplicated in the child, then forks. The child runs Run, which flushes again, and exits with _exit. The parent waits for it. Forking copies the parent's footprint, including the URL vectors, so the peak is not zero-based. It is still per run and does not carry over from earlier runs, which is what matters for comparing them. The server lives in a different process, so its memory is never counted.

As a check, every run should report all URLs passed at both thread counts. The redirect chains under https should stay on https and still end at /ok. A start-up failure should exit with the error message instead of hanging on the pipe.